The class board has two gaps. It offers no pop-up menu: right-clicking a tile, or pressing Shift+F10 or the Menu key on it, does nothing, while the tree and the list already offer one for their items. This leaves keyboard users without the learner's menu on the board. The board also assesses the whole class at every refresh even when it is out of sight, which wastes time on a folder with thousands of learners. Both should work: the board should open the tile's pop-up menu the way the other controls do, and it should skip assessing while hidden, catching up once it is shown.

Today `ClassBoardModel::reassess` runs `assessClass` over every row whenever it is called, through the table's row changes and the recheck timer. It does not check whether anyone can see the board. I want a deferred state. While it is on, a reassess only marks the work as pending and stops `recheck_`, because a timer that fires for a hidden board is pointless. The real work moves into a private `assess()` that clears `pending_`. Ending the deferral runs any pending work, and a public `assessPending()` lets a reader of `entries()` catch up before reading, for example a print or CSV export of the class while the board is hidden. The widget's `setVisible` override drives the deferral. That is the one place where both showing and hiding pass through, so I prefer it to show and hide event handlers. Callers that read entries while the board is hidden still need a look to make sure they call `assessPending()`.

For the menu I leave Qt's contextMenuEvent alone. I set `Qt::PreventContextMenu` and emit `popupRequested(key, globalPos)` myself, on the right-button release (after the base class has made the pressed tile current) and on `isMenuKey`. The key is empty off the tiles, so the window can still offer a menu there. For the keys I place the menu at the centre of the current tile, or at the viewport origin when there is no current tile.

A test should check four things. A hidden board leaves its entries unchanged across row updates until it is shown or `assessPending()` is called. Shift+F10 and the Menu key on a current tile emit its record key. A right click on a tile emits that tile's key, and a right click on empty space emits an empty key.